The cassette-motor relay click is tested in two places. A keyboard port test drives the PPI through the 0xF700/0xF600 ports, and the PPI bus test covers the same behaviour. The two should be merged so the relay behaviour is pinned down once, in the test that owns it, and nothing is lost.

The keyboard test ControlBitSetDoesNotStartTheMotor enables sound effects and allocates the PSG ring itself. It then checks three things. A bit set on 0xF700 (0x09) raises port C bit 4 without queueing a relay command. Port C writes that switch the motor on (0x10) and then keep it on (0x14) add exactly one pending entry. Switching it off (0x00) adds one more. The PPI bus test CassetteMotorBitClicksTheRelay already starts the motor and checks that the fx stream is active, but it only covers the bit set/reset path. Relay behaviour belongs to the PPI, not to keyboard scanning, so I am moving the checks into the PPI bus test rather than keeping both copies.

The extended test has to keep every check. A port C write that leaves bit 4 on (0x14) does not click. Turning the motor off adds exactly one pending entry. A later bit-set command (ppi_write(3, 0x09)) raises bit 4, as ppi_read(2) shows, while the pending count stays the same. I will add a short comment stating the once-per-change rule. After that, the keyboard test can go.